The codebase mixes two layouts for short control flow. Some `if`, `for` and `while` statements put their body on the same line as the condition, and others put it on the next line. This happens in the view map, the string code and the string benchmarks. We want one consistent style everywhere, with every single-statement body on its own indented line. That makes diffs, breakpoints and reading easier. Behaviour must not change at all.

In `ZViewMap`, several single-statement bodies sit on the same line as their condition. Examples are the `if (!create) return nullptr;` guards in `Slot`, the null-pane and already-entered early returns in `Enter`, the id-probing `while` loop in `Enter`, and the `id == 0` check in `Find`. The string implementation and the benchmarks use the same compact form elsewhere. Nothing is functionally wrong here. The problem is that the layout is mixed, so a line-based debugger cannot break on the body, and blame or diff noise grows whenever someone expands one of these statements later.

I'm splitting every such statement so the body goes on its own indented line, with no braces added. Adding braces would also unify the layout, but it adds lines and departs from the brace-less style the project already uses for multi-line single statements, such as the `for` in `EqualNoCase`. The string code needs the same treatment, and in a couple of spots it goes the other way. For example, `IsBlank` currently wraps a one-expression body across lines, and I'm joining it onto one line to match the other one-line helpers around it, such as `Fold` and `FoldUp`. This is probably what an automated formatter would produce, so the setting that drives it may also need a look.

The only real risk is changing meaning by accident. That could happen by attaching the wrong statement to a condition, or by disturbing the ternary in the `Enter` loop, which must still jump from non-positive ids to 1. The existing view map tests, string tests and benchmarks should pass unchanged. No new test is needed beyond confirming that results are identical.